Two test files each carry their own copy of the code that reassembles a chunked HTTP answer before the page text is searched. The copies have already begun to differ in small ways. Tests that read pages over loopback should share one reassembly with the other HTTP test helpers, so a fix made in one place reaches every test.

In this test file, `ask_from` reads the whole answer from a socket bound to a chosen 127.0.0.x address. It passes the result through a local `unchunked` helper. That helper finds the end of the headers and returns the answer untouched unless "Transfer-Encoding: chunked" appears before them. Otherwise it walks the hex size lines and joins the chunk data until a zero size or a missing line end. The shared HTTP test helpers have an almost identical `without_chunks` in an anonymous namespace. It differs only in checking `line_end` before parsing the size. Keeping two copies invites drift.

I will make `without_chunks` a public function in the `tgtest` namespace, declared in the helpers' header with its comment. I will delete `unchunked` here and have `ask_from` call `without_chunks`. I am not adding a parameter to `http_request` because `ask_from` has its own socket setup. The shared version behaves the same on the inputs these tests produce. This file probably needs the helpers' header included; I still need to check that. Existing tests that search page text through `ask_from` should keep passing. That confirms non-chunked answers come back unchanged and chunked bodies come back joined.